The runner-side helpers that talk to the run API read MORVEND_API, MORVEND_TOKEN, SCENARIO and MORVEND_RECORD_AS straight from the process environment with getenv. That makes them hard to test and keeps them apart from the rest of the CLI, which is moving to an explicit per-invocation context for environment, client kind, CA settings and progress. The runner endpoint, token, scenario and recording name should come from that context, and so should the request setup shared with the portal. A test or embedding caller can then run these paths with a chosen environment without changing the real one.

Today this file keeps a private env() helper that wraps std::getenv, and everything builds on it. haveEnvironment checks that MORVEND_API and MORVEND_TOKEN are both non-empty. runnerBase strips trailing slashes from MORVEND_API. runnerToken and scenarioName return their variables unchanged, and recordAs falls back to SCENARIO when MORVEND_RECORD_AS is empty. runAPI, runAPIRaw and runnerStream all go through runnerRequest, which calls newRequest with the runner base and token and ClientHeader::omit. None of them take any state, so the only way to steer them is to change the real process environment.

The shared request layer is changing anyway. newRequest now takes a Context: it reads the client kind from ctx.portal.clientKind and sets the CA from caFromEnvironment(ctx.env). That means runnerRequest has to pass a context, and once a context is passed, it makes sense for it to be the source of the variables as well. Otherwise these helpers would read one environment through getenv while the request builder reads another through ctx.env, and a test that fills ctx.env would get a URL built from the real environment. So I'm removing env() and reading every variable through ctx.env.get, which by its use here returns a string and probably an empty one for an unset name.

The other option would be to keep no-argument versions that use some global default context. I'm not doing that. It would hide the dependency again, and callers such as the cache code already have a context to hand down, since Progress now takes one too. Threading Context& through every public function in this file except the two timeout functions is more churn, but each call site then shows where its environment comes from. I'm using a non-const reference to match newRequest. haveEnvironment only reads, so it can take a const Context&.

The behaviour must stay exactly the same apart from where values come from. runnerBase still strips every trailing '/' in a loop and may return an empty string. recordAs still treats an empty MORVEND_RECORD_AS as unset and falls back to scenarioName(ctx). runAPI still fails with runnerEnvError and runAPIRaw with runnerEnvErrorShort when either variable is empty. runnerStream still does no environment check, as its header comment says: without MORVEND_API the URL is not a valid one and the transport reports that. The timeouts, the JSON Content-Type, sorted-key bodies, raw body sources, and the way runnerStream prepends the addressed headers to the caller's headers all stay as they are.

Every caller has to change as well. The header declarations get the new parameter, and the cache code's cacheRequest, cacheSave, cacheRestore and fetchList pass ctx along. Other users of runAPI, runAPIRaw, recordAs or scenarioName probably exist in the runner subcommands and still need a look. Portal callers of portalRequest move to the new signature at the same time.

Tests should build a Context whose env sets MORVEND_API with one or more trailing slashes and check that runnerBase returns it without them. They should check that recordAs prefers a non-empty MORVEND_RECORD_AS and otherwise returns SCENARIO, and that runAPI and runAPIRaw return their separate error texts when the token is missing, all without touching the process environment. It is also worth pinning down that a runner request carries the bearer token and no X-Morvend-Client header.